When a message box is open over the program's windows, the keyboard can end up on a window underneath it. This happens with a window manager that focuses the window under the pointer, or with a tool such as `xdotool windowfocus`. The toolkit does not tell that window it has the keyboard, and the window manager still treats the box as active. So keys go nowhere, and asking to activate the box again does nothing. The box should get the keyboard back whenever this happens, so the user can still answer it from the keyboard.

The program asks the window manager to activate the message box in `restorePlatformFocus`, through `raise` and `activateWindow`. That works only if the window manager agrees the keyboard is elsewhere. When the server's focus was moved to a window under the box without the window manager's knowledge, the window manager probably still has the box as its active window and takes the request as already done. The server focus stays on the underlying window, and the toolkit, blocking input under the modal box, tells that window nothing. So after asking, I check the server's focus myself with `KeyboardWithin`.

`KeyboardWithin` reads the input focus. If the focus is on another top-level window of this program, it moves the focus to the box with `xcb_set_input_focus` and flushes. A program may move the keyboard among its own windows, so this stays within what it is allowed to do. I leave focus alone in three cases:
- it already holds the box's id;
- it is not one of our windows (`QWidget::find` returns nothing), so I never pull the keyboard away from another program;
- it is a non-window widget.

I also require the box to be `Viewable`, because focusing an unmapped window is an X error.

Something also has to notice the stray focus when no activation is under way. The desktop watcher already sees focus-in events, so it should also emit `keyboardAt` for them. It skips the inferior and pointer details, which do not mean the window itself got the keyboard. The forms object then calls `restorePlatformFocus` on a queued connection whenever the window that got it is not the open box.

Separately, I drop the server-side `Minimised` read and use the toolkit's `windowState` in `UnminimiseLeftOver` and `putBackWindows`. That needs checking against the window managers that minimise a window again while it comes back. The header comment about the toolkit falling behind has to go with it.

A test should give the keyboard to a window under an open box without raising it, using `XSetInputFocus`. It should then check that the server's focus, the window manager's active window and the toolkit's focus window all end on the box.